The combined window dialog loses work without warning. Label values typed for a component vanish as soon as another component or the library tree is clicked, or another main drawing is opened, unless 存储标注 was pressed first. Delete removes a component, with its values and count, straight away. 退出, the title bar and Alt+F4 close the dialog silently. The drawing number box also accepts a typed number, which is then saved without that drawing's labels. The dialog should keep what the user typed, ask before removing a component, and ask whether to save before closing with unsaved work.

Today the label list LvwBZ is only a view. Its values reach the work rows in 标注2 only through CmdSaveBZ_Click. Tvw1_NodeClick reloads the clicked node's rows and refills the list. Tvw_NodeClick clears the labels. setMainDrawing refills the list for the new drawing. None of them first stores what the user typed. Clicking the node that is already shown also reloads it and drops the edits. CmdAdd_Click saves only what is already in the work rows. The dialog has no idea whether anything is unsaved, and reject just closes it.

My plan is to record, for the node shown, the labels as they were last read or stored. Before anything else replaces the list, a helper compares the list with that record. If they differ, it writes the new values to the node's work rows. If the write fails, the switch is refused. I prefer this to making every cell edit write through to the store: it keeps edits cheap and needs one check at each point where the list is about to be replaced. For a refused switch in Tvw1_NodeClick, I put the tree's current item back on the shown node under a QSignalBlocker, so that no second click fires. A click on the node already shown returns at once.

Saving also has to include typed values that were never stored. So save passes the shown node's values to saveCombinedLine, and the store writes them together with the line, taking the count from the node's existing rows. CmdAdd_Click becomes a thin wrapper around a save() that returns whether it worked. reject can then offer 是否要保存？ with Yes, No and Cancel. A refused save keeps the dialog open with everything in it. The class also takes on the UnsavedWork interface, so an application-wide close can list this dialog's work or discard it.

Unsaved state has three parts: the typed fields compared with a snapshot, a flag set by any change to the work rows (select, remove, a new main drawing, a save of labels), and a shown list that differs from the record. prepareAdd, prepareEdit and a successful save reset all three. One subtlety: Tvw_NodeClick copies the type's name into the name field as a preview. That should not count as typed work, so when the field still holds the saved name, the snapshot follows the preview.

Several edge cases need care. CmdRemove_Click must forget the current node before deleting the item, and removing the main node has to clear TxtTH, or a save would have no labels for that drawing. TxtTH becomes read-only for the same reason. setMainDrawing must forget the current node when that node is the old main node it is about to delete, and then show and select the new node. A component without labels should keep its count. The store side will probably give it a row with an empty name, so Tvw1_NodeClick has to skip those rows when building the list. Delete goes through a confirmation, 确认要移除：…吗？, and only acts when 移除 is enabled and visible.

Tests should cover several things. Delete with the default answer keeps the component and its rows, and a Yes removes both. The question's default button is No. Typed values survive moves between nodes, a click on the library tree, a new main drawing, and a save without 存储标注. Closing with changes shows 是否要保存？, with Yes saving, No discarding and Cancel keeping the dialog open. Existing tests that close after changes need a No queued, plus a check of that text.